The lot view only needs a quotation file's content key and record count. To get them it runs the full byte reading with a visitor that does nothing, so a large file still starts a read-ahead thread that only waits on copying. Loading should get the key and count with plain chunk-by-chunk reading, with the same results and errors.

Today readBytes picks read-ahead whenever m_openedSize is at least ReadAheadBytes. It allocates m_buffer once, the first time, sized for either ReadAheadChunks chunks or a single chunk. frm_Recebimento_Proposta::LoadLotItems calls it with an empty visitor just to fill the content key and record count. For a big file that means a second thread reading ahead, when the only work beside the reading is hashing. I'll move the body into a private read that takes the ahead choice as a parameter. readBytes keeps its size rule, and a new public entry for the key alone always passes false. The form then calls that entry instead of readBytes.

The buffer is the edge case. Once ahead is no longer tied to the file size, one stream could be read first in single chunks and then ahead, and a buffer sized only by whether it exists would be too small. So I'll keep m_bufferSize and reallocate when it is smaller than the room needed. The move constructor must carry the size over and reset it on the moved-from stream. Tests should check that the key and count match readBytes on a file above ReadAheadBytes, that a key-only read followed by readBytes on the same stream works, and that a moved stream still reads correctly.